When playback is already stopped and the paused voices still hold the sound where it stood, pressing Stop again should change nothing, so the next run continues from that point. A Stop arriving while a seek is still in flight should not take that shortcut. Internal halts done for other reasons should no longer stop early just because the graph is already stopped.

Right now `Stop()` always calls `Halt()` and then `ReadyNextPress()`. The "already stopped, voices holding the sound" early return sits inside `Halt()`. So a repeated Stop still runs `ReadyNextPress()`, which probably prepares for a fresh press and undoes the held position. Every other caller of `Halt()` also gets that shortcut and skips the `resumeReady_` handling it may need. The check also ignores a pending seek: `seeking_` can be set while `state_` reads Stopped.

I am moving the check up into `Stop()` itself. There it runs after `SettleSeek()` and requires `preparedOk_`, `!seeking_` and `HasRenderer()`, and it returns before `ReadyNextPress()`. `Halt()` keeps only the no-renderer path, which pauses the pipeline, and otherwise always goes on. I still need to check the other callers of `Halt()`, since they now reach the `resumeReady_` branch when already stopped. The voice and DirectSound changes that go with this handle a sound played to its end, so its last frame is not faded out as a cut. A test should stop twice and confirm the next run resumes from the held position. It should also issue Stop during a seek and confirm the normal halt path runs.